The 2D minimax circle solver and the 3D minimax fit each carry their own code for picking, from the points outside the current band, the few that lie farthest beyond it and should join the candidate set. Today that logic is written twice, with slightly different shapes, so a fix or tuning in one can quietly miss the other. I want a single shared way of making this choice that both solvers use. Results must stay exactly as they are now: the same points get chosen, and the solver stops at the same round.

In `solve_minimax_circle`, each round fits the current candidates, then scans every point that is not yet chosen. A point goes into a local `outside` vector of `excess` records when it lies past the outer circle (r2 > outer_squared, while the outer side is active) or inside the inner one (r2 < inner_squared, while the inner side is active). If more than `added_per_round` points qualify, `nth_element` with a descending comparator keeps the largest excesses, and those points are marked chosen. The 3D fit file already has a template, `most_beyond`, that does the same job. It takes a count, a limit and an excess callback, keeps only the points whose excess is strictly positive, and trims to the limit the same way. I plan to move that template into the shared sampling header, next to `strided_sample`, and have both solvers include it. I prefer this to leaving the 2D loop in place, because the record struct and the trimming would then be a second copy to maintain.

Here the callback returns 0 for chosen points and for points within the band. Otherwise it returns r2 − outer_squared or inner_squared − r2, and both are strictly positive exactly when the old conditions held. Since inner ≤ outer, a point can never qualify on both sides, so turning the two pushes into an early return loses nothing. The result comes in no particular order, and the old code gave no order either. When nothing is returned the solver still returns `m`.

A test should pin down three things. First, when more than `added_per_round` points lie outside, exactly the ones with the largest excess are added. Second, points that are already chosen, or that sit inside the tolerance band, are never selected. Third, an empty result ends the loop.